The Windows tests drive the program and then check its state straight away. Listings, drive queries, tree-node expansion and file opening now run as background work, so a check can run before that work finishes and fail or pass by chance. Tests need driving steps that return only once the work they started has ended, so checks see settled state.

Today these vault and transfer tests call ShowLocation directly. That only starts showing a location: a drive listing can still be in flight when Transfer goes straight on to select every row and send the command, or when the transfer test reads Rows after showing "hide". The harness is gaining a Show wrapper that calls ShowLocation and then WaitIdle, which pumps until IsWorkPending is false and fails the test after 20 seconds. SendCommand, Notify and PressKeys wait in the same way, so most call sites need no more than a switch to Show.

I put the wait in the shared helpers rather than adding WaitFor calls at each check. Per-check waits are easy to forget and each would need its own condition. In ClickVaultNode, Transfer and the transfer test the only change is that each ShowLocation becomes Show. ClickTreeNode is left as it is. The row order checked after a transfer should then come out the same on every run.